The WM_GATE message number and its LParam codes are defined separately on each side of the gate. The back-end's hand-set header declares kWmGate with kGateRequestReady, kGateEcho10, kGateEcho11 and kGateReverse. The gateway server declares its own kWmGate with kGateFileReady and kGateReverse. Several tests hard-code 0x0500 or bare numbers such as 1, 10, 11 and 20. The two ends can drift apart without anyone noticing, and "file ready" has two names. The protocol should be defined once and shared by both sides and their tests, with a single name for each code.

Today the hand-set form uses kWmGate and the LParam constants from its own header. It also defines IsWindowHandleValue. That function treats any value above zero and up to 0x7FFFFFFF as a window handle, unless it equals one of the four LParam codes. The form uses that test to tell an announcement, which carries the gateway's handle, apart from a code. The gateway server has its own copies of kWmGate, kGateFileReady and kGateReverse. The tests redeclare 0x0500 and post raw numbers. Nothing ties these copies together except that the values happen to match.

I want one shared definition under gate/, since both back-end and gateway already depend on that area. The definitions move into a header in the gate namespace, and the back-end copies and IsWindowHandleValue in this file go away. I am moving IsWindowHandleValue rather than keeping it back-end-local. Its exclusion list has to grow with the list of codes, so keeping the two in one place is the point. The shared name for code 1 becomes kGateFileReady, matching the gateway and the fact that both sides use it to mean "file ready". AnswerRequest therefore posts kGateFileReady, and kGateRequestReady disappears. The gateway header keeps its existing names through using-declarations, so its own code probably needs no further edits. That still needs a look.

The behaviour must not change. The numeric values stay 0x0500, 1, 10, 11 and 20, and the handle-value test keeps the same bounds and exclusions. A restarted gateway announcing its handle still takes the Announce path, and the echo and reverse codes behave as before. One thing to check is that the shared header carries the same definition of IsWindowHandleValue. It must not become inline in a way that clashes with any remaining declaration elsewhere.

The hand-set, back-end gate and zq process tests should include the shared header and use its names in place of literals and local kWmGate copies. The zq test also drops its unused kWmHeartbeat. The tests then pin down that the answer-ready message from the back-end carries kGateFileReady and that echoes return 10 and 11 unchanged. They also check that code 20 and a repeated announcement produce no answer file, so both sides now test against the same constants.